The background worker that links content words between neighbouring sentences during an import keeps each queued sentence as its own small vector of word pointers. On a long text that means a heap allocation per sentence on the import thread, and many scattered small buffers moving through the queue. This costs time on the import's hot path and fragments memory. I want the hand-over of sentences to the worker to be cheaper and more compact. Linking results, the queue bound that keeps memory in check, flushing on drain and the failure behaviour must all stay the same.

Today `Add` copies `words.Items()` into a fresh `std::vector<clsWord*>` and pushes it onto `mPending`, which is a vector of vectors. Once 256 sentences (`kSentencesPerHandOver`) have gathered, `HandOver` takes the lock, rethrows any stored `mFailure`, and moves each inner vector one by one onto `mQueue`. The destructor does the same with what is left if nothing has failed. `kMostQueued` is written as `64 * kSentencesPerHandOver`, so it counts sentences. The worker swaps the queue into `work` and `Link` walks the sentences. For each one it keeps the content words in `mCurrent`, updates `mBatching`, records or adds links against `mPrevious`, and then swaps the two.

The cost comes from the container's shape. Each sentence is its own allocation, made on the import thread, so 256 sentences means 256 allocations per group. The queue then holds thousands of separately allocated buffers, and moving them onto `mQueue` is a per-element loop. The worker only ever reads a sentence front to back, so it never needs the sentences to be separate objects.

I plan to flatten a group into one struct that holds all the words of its sentences back to back in one vector, plus a second vector with the running end offset of each sentence. `Add` appends the words and pushes `mPending.words.size()` as that sentence's end. Handing over then moves the whole group as one element. After the move I clear both vectors of `mPending`. Clearing a moved-from vector is well defined, so it can be reused. Another option is to keep the nested vectors and reserve their capacity up front. That still allocates once per sentence, so I prefer the flat form. I split `Link` into an outer loop over groups and an inner overload that takes a `std::span<clsWord* const>` and keeps the old per-sentence body unchanged. Because that body is untouched, link results and the batching decision should not change. This needs `<span>`.

Because the queue now holds groups rather than sentences, `kMostQueued` has to become a count of groups. Setting it to 64 keeps roughly the same memory bound as before, 64 groups of up to 256 sentences each. Whatever code waits on `mQueue.size()` against `kMostQueued` keeps working unchanged, though I should confirm it compares the size and nothing else. The comment must change to say "groups".

The edge cases are these. An empty sentence still gets an end entry equal to the previous one, so the subspan is empty and the sentence still counts as a sentence. It clears `mPrevious` for the next link, just as before. In the destructor, the old check of `!mFailure` plus a move of possibly nothing becomes `!mFailure && !mPending.ends.empty()`. That is needed because pushing an empty group would cost a worker pass for no work. `HandOver` likewise returns early when `ends` is empty. Drain probably calls `HandOver` to flush a partial group, so a group with fewer than 256 sentences must work too. It does, because the ends vector carries its own count.

A test should import text whose sentence count is not a multiple of 256 and check that the links come out identical to linking sentence by sentence. It should include empty sentences and sentences with no content words, and it should cover both the batching and at-once paths. It should also exercise destruction without a Drain, to check that the last partial group still gets linked. A test where the worker fails should show that the stored failure is rethrown on the next hand-over.